The older movie parser treats every 8-byte run of zeros in a "GPSR" payload as a GPS fix. It reads a box cut short by the end of the file as zeroed records, and it reads as many entries as the payload holds, whatever the movie's length. Padding should give no fixes, and the count should stay within what the recording's duration can plausibly hold. The test fixtures need to support this.

The parser is changing so that all-zero entries no longer count as fixes, and entries past the movie's length are not read. This shared fixture header has to follow. Today `gpsrEntry` writes `be32(0)` for the four unread bytes. An entry with an empty sentence is then eight zero bytes, which the new rule would drop. That would break the existing "EmptySentences" case, which expects 2. I'll fill those bytes with a little-endian time, defaulting to 1000 as cameras do, so ordinary entries stay non-zero. Tests that want zero entries can still build them with `zeros(...)`.

The duration limit needs a movie header, so I'll add an `mvhd(seconds)` builder. It makes a version 0 box: version/flags, creation and modification times, a timescale of 1000, a duration of seconds×1000, and 80 zero bytes. Passing 0 gives both timescale and duration 0, a header that states no duration, which should mean no limit. The new tests should pin that 1 second caps both GPS entries and SENS samples at 200 (probably the per-second limit). Zero or 5 seconds should keep all 300. They should also check trailing zero entries versus zero entries in the middle, and that a truncated box yields nothing.